The editor has no working settings panel. Font scale and theme choices never take effect each frame. The software-update window never appears, even when the user asks to check for updates. There is also no way to reset the dock layout to its default from the settings menu. These should all be wired into the editor so that user preferences apply and updates can be reviewed. None of this should ever appear in a game build.

Right now RunFrame starts the ImGui frame and then carries only placeholder comments where these belong. One marks where editor settings such as font scale and theme should be applied. The other marks where the update window should be drawn. KorvaneLegacyMain installs the script editor, play mode and inspector panels, and sets focusOnSelection on g_editorHooks, but it never installs a settings panel. EditorHooks now has a resetEditorLayout function pointer behind the Settings ▸ "Reset Responsive Layout" item. Until something assigns it, it stays nullptr.

I'll call ApplyEditorSettings right after ImGui::NewFrame, so font scale and theme are set before any window draws. I'll draw the update window only when g_state is 2, which is probably the open-project editor state, and never when g_gameBuild is set. Both calls are skipped in game builds so a shipped game doesn't pick up editor styling or update prompts. I'll install the settings panel next to the other panels and point resetEditorLayout at ResetEditorLayoutToDefault. This uses the existing hook table rather than having the settings code reach into frame internals, which matches how focusOnSelection is wired. I still need to check that checkForUpdatesNow actually opens the window DrawUpdateWindow shows.

A test should confirm three things. A game build never calls either function. The update window draws only in state 2. The reset hook is non-null after startup.